The Discogs user token is read and written by private helpers inside the main window's menu code, which trims it and deletes the setting when it is blank. Any other part of the app that needs the token, such as the metadata lookup that calls the Discogs search API, has to repeat that logic or read the raw setting directly. I want one place in the metadata layer that owns storing, clearing and reading the token, so that the settings dialog and the lookup code treat it the same way.

Right now the menu code defines storedDiscogsToken, which returns the trimmed AppSettings string under discogsUserTokenKey. It also defines storeDiscogsToken, which trims its input and removes the key when the result is empty. The clear branch of applyDiscogsTokenAnswer skips that helper and calls AppSettings::remove directly. This is the only reason the file includes TextUtils. Because the trimming and the blank-means-remove rule sit in an anonymous namespace here, other code can't reuse them. The metadata side would likely end up reading the key raw and could disagree about whitespace or empty values.

I'm moving ownership to DiscogsAuth in the metadata layer. DiscogsAuth::userToken returns an optional, so callers can tell "no token" apart from a value. DiscogsAuth::setUserToken takes an optional, where nullopt clears the token. The dialog prefills its field with userToken().value_or(QString()). Save passes the typed text, and clear passes std::nullopt. Once that's done, the TextUtils include and both local helpers can go. I could have made the existing free functions public, but they belong to the menu code. An optional-based API in metadata states the "absent" case explicitly instead of using an empty string to mean it.

For this to behave the same as today, setUserToken has to keep trimming its input and removing the key when the trimmed text is empty. Otherwise typing spaces and pressing save would store a blank token. userToken should also trim, and should probably return nullopt for a stored value that trims to empty. The typedToken is a QString, so it has to convert implicitly to the optional parameter; I still need to check that this compiles. Tests should cover these cases: save with surrounding whitespace stores the trimmed value, save with only whitespace leaves no token, clear removes an existing token, and the field prefills empty when no token is stored.